The "A propos de Tavo 2000" about box is sized to fit only its content. On some systems it is so narrow that the window manager cuts off its title beside the close and other title-bar buttons. The box should be wide enough to show its full title. It should also show the program's real version number rather than a fixed "2.01" typed into the dialog.

Today the dialog fixes its size to sizeHint(). That only accounts for the picture, the version label and the Ok button. Because the content is small, the frame ends up narrower than the title text plus the title bar's buttons, and the title gets elided. I can't read the native title-bar font directly. QApplication::font("QMdiSubWindowTitleBar") is the closest font Qt exposes for a title bar, so I measure windowTitle() with it using horizontalAdvance(). I then take the larger of the hint's width and that advance plus 120 pixels, which leaves room for the buttons. The height stays at sizeHint().height(), and the size stays fixed.

A hard-coded minimum width is the obvious alternative. It would break as soon as the font or the title changes, so I don't use it. The 120-pixel margin is a guess, since window managers differ. The test should therefore check the width against the advance plus a smaller figure, 100, rather than an exact size. The version label becomes "Version " followed by TAVO_VERSION. I still need to check that the build defines that macro as a string literal equal to "2.01", so the existing text check still holds. This needs std::max from algorithm, plus QApplication and QFontMetrics.